When a save is refused because the new file could not be handed back to its owner or group, the save reports one outcome for both cases. The user then reads that the file "belongs to another person or group" and cannot tell which. One case is another person's file. The other is the user's own file in a group they are not a member of. These need different fixes. A save should report which case it hit, so the message can say whether saving would change the owner or only the group. The interface comments should also describe accurately how leftover temporaries are cleaned up and how security labels are handled.

Today `takeOver` calls `fchown` with the old file's owner and group together. On `EPERM` it returns `SaveOutcome::BelongsToAnother`, and the header documents that one value as covering both another person's file and a group the saver is not in. `fchown` changes both at once, so the error alone does not say which one failed. `reportSaveFailure` then falls back to a message that names both. I plan to keep the single `fchown` call. Once I see `EPERM`, I will use the old file's stat to decide which outcome applies. If the owner is someone else, the result stays `BelongsToAnother`, and a group-shared file owned by another person falls under that too. If the file is the saver's own, only its group could have failed, and that gets a new enum value. I prefer deciding this inside the save to having the caller stat the file again. A second stat could see a different file, and the ownership logic belongs with the code that already holds the old stat.

The new value touches several places. The `switch` in `reportSaveFailure` needs a case for it, and the message should name what would change: the file becoming the user's, or its group becoming theirs. The header comment listing the refusals needs both names. While editing that comment, I also want to bring two other passages up to date. The leftover cleanup is now described through `platform/Leftovers.h`, and it removes only temporaries whose records show them to be the very files earlier saves made. The second passage should say that a `security.*` label that cannot be given to the new file is no reason to refuse, because the new file keeps what the system gave it.

In the save test, the row "one's own 644 file of a group one is no member of" should now expect the new group outcome. The rows for a group-shared file owned by another person should still expect `BelongsToAnother`. Every refused row should still leave the owner, group and mode as they were.